The auto-scroll speed of a scroll axis is spread over a sub-step count held on each axis. Nothing ties that count to the stage's actual hit level, so the two can drift apart and the axis scrolls at the wrong per-sub-step rate. The axis should take the sub-step factor from the stage itself, so auto-scroll speed always matches how finely the stage divides a frame.

At present cScroll::SetAutoScroll divides the requested speed times 0.1 by the axis's own m_dSubSteps. That member defaults to 1, and whoever builds an axis has to remember to set it. The stage already knows its sub-step factor as g_EdStage.m_dHitFactor, so keeping a second copy in every axis is redundant and error-prone. I'll divide by the stage's factor directly and drop the member from the class. The scroll source then includes the stage data header, and the tests need it too.

The test helper Axis stops setting m_dSubSteps. The spread-over-sub-steps test instead calls g_EdStage.SetHitLevel(2) and still expects 30 to become 1.5. That probably means hit level 2 yields a hit factor of 2, and I should confirm that in SetHitLevel. Because g_EdStage is a global, the test must reset it afterwards by assigning a fresh cEdStage(), so later tests see the default stage. Turning auto-scroll off must still zero both the speed and the flag.